In the capture command's argument parsing, every rejected argument goes through a small one-line wrapper that only throws the argument error. Someone reading a check cannot see that the function stops there without looking up the wrapper and noticing it never returns. This matters most where a rejection is the last statement of a function that otherwise returns a value. I want each rejection to plainly throw at the spot where it happens. What users see must not change: the same error type, and every message word for word as it is today.

Right now every failed check in this parsing code calls `refuse`. It is marked `[[noreturn]]`, and all it does is throw `ArgumentError{ text }`. It is used in `wholeNumber`, `parseArea`, `formatNamed`, `checkCombinations` and throughout `parseCapture`, including inside the `--folder` value lambda and the loop over leftover operands. The wrapper adds no behaviour. It only hides the throw. A reader has to know about the attribute to see that `formatNamed`, for example, never falls off its end after the last `if`.

The fix is to write `throw ArgumentError{ ... }` at each site and delete `refuse`. I could keep the helper and add comments, or make it return something, but the attribute is already the only thing that makes it work, and a throw expression states the same fact directly in the language. A reader and any analysis tool then see the end of control flow without trusting an attribute on another function. I keep `ArgumentError` as the type so whatever catches it higher up still works unchanged.

The main risk is changing a message by accident while I move the text. The `wholeNumber` message is built by concatenation: the option name, the bounds from `std::to_string(low)` and `std::to_string(high)`, and the quoted offending value. The fragments have to stay in the same order with the same spaces and quotes. Where a message is long I can spread the brace initializer over several lines, as long as the joined text stays the same. In `formatNamed` the throw becomes the last statement, so the compiler still accepts a value-returning function with no final return. The throw inside the `--folder` lambda escapes through `options.parse` just as the call to `refuse` did before. The operand loop still rejects on the first unexpected argument.

I also need to check whether anything else in this file, or elsewhere, still calls `refuse`. Since it has no `static` or anonymous-namespace marking in these lines, I should confirm it is not declared or used in another translation unit before I drop it. Most likely it is local to this file.

The tests should pin down the behaviour that must not move. Each rejection path should still throw `ArgumentError` with the exact message. That covers an out-of-range or non-numeric whole number, a bad `--area` value, `--area region`, an unknown `--format`, `--monitor` combined with a non-monitor area, `--no-file` without `--clipboard`, an empty `--folder`, a stray operand, and a prefix that `CheckFileName` rejects. Valid arguments should still parse to the same `CaptureArgs`.